When a ligne carries a bad formula, computing it today goes through an exception. A take-off can hold thousands of lignes with a few hundred bad formulas, and each throw costs far more than evaluating one formula. Bad formulas should be reported without throwing. Each one should still come back as an "invalide" error with the same message as now.

In calculerLigneDans, a non-empty c.formule goes straight to evaluerFormule. A malformed formula or a division by zero throws a CalcError, which the surrounding try catches. Unreadable typed numbers already avoid a throw: lireNombreSaisi returns the error, and a local lambda, invalide, sets r.erreur to "invalide" and r.message. The formula evaluator is being changed to report errors by value. Callers get an optional result plus an out-parameter holding the reason, and the tokenizer, readNumber and Evaluator return failure instead of throwing. So I hoist invalide above the branch and use it for both paths. When the optional is empty, I return invalide with the message. Otherwise I move the value out.

The try stays, since other code in the block may still throw. I will check whether its catch produces the same message for formulas as before. The message the by-value path returns lacks the "! " prefix that the thrown path shows. Tests should check that every error case, including "Division par zéro", "Nombre invalide : 1.2.3" and "Formule incomplète", gives the same message without a throw.